When Wickerlane cannot save its pairing record, for example because a file sits where its config folder should be, the user is never told. The phone then has to pair again after every restart. Wickerlane should keep running with the record it made, say on startup that the record could not be saved and why, and still show the pairing details.

Right now `runWickerlane` takes the config and the new-pair flag from `loadOrCreatePairing` and goes on. If the record cannot be written, nothing reaches the console. I plan to have `loadOrCreatePairing` also return an optional failure, `notKept`, whose message says why the write failed. `runWickerlane` then writes one line to `consoleWriter` with that message. The process must not exit: the record made in memory serves this run, and the user only needs to know that a restart means pairing again. Reporting beats aborting here, because the phone can still pair now. The message goes through the same writer as the banner, so windowless runs print it too.

The startup test places a plain file at `.config/Wickerlane` and reads seven lines. It checks that the process is still running, that the first line starts with the cannot-save wording and ends with the serves-this-run-only clause, and that " Pair Hash: " still appears in the output. It leaves the OS error text unpinned, since that text varies by platform.